When TesselLogManager::Configure is given a directory path instead of a log property file, it does not complain. The directory opens as a stream, nothing gets read, and logging silently stays unconfigured. The call should fail loudly when the path names a directory, as it already does for a missing file.

Today Configure only checks that a std::ifstream on the path is good() before handing it to log4cplus::PropertyConfigurator::doConfigure. The existing comment says the check exists because log4cplus quietly ignores a missing file. A directory slips past it, because opening an ifstream on a directory typically succeeds and only reading from it fails. doConfigure then gets no properties and returns without complaint. Trying to read a byte after opening would also catch this, but that depends on how the standard library behaves. Asking std::filesystem::is_directory directly says what is wrong and gives a clearer message.

I use the error_code overload so that a path that cannot be statted does not throw a filesystem_error. In that case is_directory returns false, and the existing ifstream check still decides, keeping the "Cannot read" message for missing files. Symlinks to directories are followed, so they count as directories too. A test should pass a temporary directory and expect a runtime_error naming it as a directory. A nonexistent path should still give the "Cannot read log property file" error.